"Phase velocity (2D : automatic)" mishandles several real field lines. A repeated shot loses its own record: the curve comes from one row per source position, so two files shot at the same place give one curve twice. When the first two files share a source, the software decides the files hold no positions. A shot inside its spread is not handled as a split spread. CMP curves overwrite the shot line's curves. I want every readable shot to give its own curve at its own position, and the shared position to be reported. A damaged file should be counted without blocking the run. CMP curves should be kept beside their gathers, and gathers copied with upper-case names must still work.

Right now `PhaseVelocityCurves` and `CommonSourceDispersion` get each member's traces from `g.BuildGather(scratch, headers, n, &stopped)`. That reads from the assembled table, which keeps one row per source position. So a repeated shot, or a roll-along that lands on an occupied position, gives the table's merged or first row, not the file's own traces. `DetectFilePositions` has a related fault. It compares the sources of the first two members that give traces, so a line that starts with a repeated shot sets the source flag to 0. The user is then told the files carry no source positions.

The fix I prefer is to read each member directly, using `ShotRecordGather` with a `GroupReadContext`, and keep the file name for reporting. I could instead make the table keep duplicate rows, but other commands depend on that table's layout. Reading per member is also closer to what the user means by "each record". In `DetectFilePositions`, I will judge receivers from the first good member and keep scanning sources until two differ. That avoids trusting only the first pair. After the curves are written, `TellSharedPositions` names the files that share a position. The "calculated" message should count only the curves actually made, not the number of members.

A shot inside its spread needs its offsets stacked on each side. So in mode 0 the spacing range should also come from `InsideSourceSpacingRange`. For a CMP list, the curves file goes into the folder of the first member, resolved against `FolderOfList` if the path is relative. That way it does not replace the shot line's curves. The existing test that lists files left in the line folder must expect the curves under `cmp_gathers/` rather than at the line root.

Edge cases. A damaged member should read as zero traces and keep its place as an empty curve. It should be counted in "1 of 5 sources gave no phase-velocity curve." and never named among the shared positions. Upper-case names such as `CMP_000300.SG2` from a FAT copy must still be recognised as a CMP list, which `ws.fileGroup.cmpList == 1` checks. They must also give the same curves as the lower-case originals. Simulated repeated shots with the default noise might be identical, so the test fixture needs a `noise` member that is passed into `SimulatorConfig`. The new test sets it to 0.05 so the two records really differ.

The fixture also needs a `ListFolder(path, files)` helper, since the upper-case copy lives in a separate `stick` folder. `ListTheLine` becomes a wrapper around it. Separately, the "files opened" message should get a singular form, "1 file has been opened!". No test case below relies on this.

The new test shoots four shots: two at -2 m from a spread starting at 0, one 10 m into a spread at 200 m, and one 48 m past a spread at 300 m. It also writes a junk `1005.sg2`. It checks that the file-info dialog offers source and receiver positions from the files. It checks that there are five shots in the set, each readable shot at its own position with at least 90% of its points within 5% of c(f), and that the two -2 m curves are not identical. The damaged shot should be empty. It checks each message exactly once, including "-2.00 m: 1001.sg2, 1002.sg2", and that `1005.sg2` is never mentioned. The CMP test, after the upper-case copy, compares the curves point by point and checks that the curves file appears in the stick folder and not before the run.